The render command can only write numbered still images, and it takes plates only from a still image or a generated colour. Users want to render over footage and write a video file. To do that they need to give a frame rate the way editors write it (24, 23.976, 29.97, 59.94, or an exact 30000/1001) and a bitrate such as 8M or 2500k. Output names should also accept the common frame-number styles (%04d, ####, @@@@, $F4), not only printf-style ones. Bad values should fail with a clear usage error.

Today the command-line values code has its own printf-only frame pattern handling. findFrameConversion scans for one %d or %0Nd, with N from 1 to 9, and treats %% as a literal percent. hasFramePattern and expandFramePattern are built on top of it. The media library now has a FramePattern type that throws PatternError, so I'll replace that code with parseFramePattern, which wraps the library type and rethrows its error as a UsageError. That gives one parser for %04d, ####, @@@@ and $F4 instead of two that could drift apart. The old test of expansion details goes away, since expansion is now the library's job. I keep one check that two frame numbers in a name still give a UsageError.

For video output I need parseFrameRate and parseBitrate. A rate with a slash is split, and each side goes through parseInt bounded 1..1000000, so "1/0" fails. Otherwise from_chars reads a double that must be above 0 and at most 1000, and the whole string must be consumed. That rejects "24fps", "-24", "0", "" and "1e9". A value within 0.006 of an NTSC rate (whole/1.001), but not within 0.006 of the whole number, becomes whole*1000/1001. Other values become milli/1000, reduced to (milli/1000)/1 when the rate is whole. So 12.5 stays {12500, 1000} and 24 is {24, 1}. The test should pin exactly these pairs.

For bitrates the test should pin that "8M", "2500k" and plain "800000" are accepted. It should also pin that "8G", "fast", "" and a very small value like "10" are rejected. The header has to change so it exports the three functions in place of the old pair, and the render job code switches its output naming to FramePattern.